The tools code mixes naming styles and include forms. Free functions use snake_case while classes and members use camelCase, and headers are included by bare filename even though the sources sit in separate tools and engine directories. Wanted: one camelCase convention for free functions and includes qualified by directory, so readers can tell where each header lives.

This file writes the experiment trace and velocity CSVs. It has write_trace_header, write_trace_line and write_velocities, which format doubles through number_text, and it includes its own header and number_text.h by bare name. Member calls elsewhere, such as loop_.simulatedTime() and closestPair_.minDistance, are already camelCase, so renaming the free functions to writeTraceHeader, writeTraceLine, writeVelocities and numberText brings one style across the code. The output itself must not change: same header text, same comma layout, same shortest-round-trip number formatting.

This is a cross-file rename, so every declaration and caller has to move together. That means csv_output.h, number_text.h, the experiment command that calls the trace writers, and the JSON writer that uses numberText. I also need to check any other caller and the build's include path so that "tools/..." and "engine/..." resolve. Existing CSV and JSON output tests should still pass with byte-identical results, which confirms the rename alters nothing in behaviour.